The struct that carries a fit's node bands and posterior curve bundle is named as if it belonged only to the age profile. It is also used for elevation curves that the fit moved, so the name misleads readers. It should be renamed to something that fits both uses.

Today `ProfilePosterior` holds `nodeBands` and `curves`. Its own comment already says it can hold ages in Ma for a profile or elevation nodes in percent of the elevation axis. It is the type of `ProfileOverlay::posterior`, and `drawElevationPosterior` takes it too. The elevation plot code passes it through `drawElevationPlot` and `Redraw_Elev`, and `elevationPosterior` builds one for a moved elevation curve. So the profile-only name is simply wrong. I rename the type to `CurvePosterior` and leave its fields and layout alone. A type alias would keep the misleading name alive, so I don't add one.

Every use has to follow: the overlay struct, the three elevation drawing declarations and their definitions, `posteriorOf`, `profilePosterior` and `elevationPosterior`. Inside the shared `drawPosterior` helper, the parameter `pictProf` becomes `plot`, and the band-end loop variable `age` becomes `end`, because the helper draws both plots. Drawing does not change. A clean build is enough of a check, and the existing drawing tests should pass unchanged.